The application's window is always in French, but Qt's built-in texts (standard message box buttons, file dialogs, text box context menus) follow the system language, so an English system shows "Yes/No" inside a French window. These should appear in French. Number formatting must keep following the system locale.

Right now Program::Main sets up resources and the window icon, but nothing tells Qt which language to use for its own strings. QMessageBox buttons and other built-in widgets fall back to English, or to whatever the system locale picks, while our own texts come from the language tables. I want to load Qt's qtbase_fr catalogue from QLibraryInfo's TranslationsPath and install it as a translator at the very start of Main, before any dialog can appear. I won't change the default QLocale, because that would also switch the decimal separator and other number rules. Only the texts should change.

The QTranslator must outlive the installation, so it becomes a member of Program. I only install it when it is still empty and the load succeeds. That way calling Main a second time does not install it again, and a machine without the catalogue just keeps English instead of failing. A test should run under an en_US locale and check that a Yes/No message box shows "&Oui"/"&Non", and that QLocale().decimalPoint() is still ".".